Arming the countdown or clock timer after the settings file has been deleted should not bring the file back. Arming should read the timer values as defaults (1 minute, action 4, "00:00"). The file should be left absent until the next regular load or save.

Today `ReadArmingParameters` opens a `TMyIniFile` on `SettingsFilePath()` and reads `MinToAction`, `Action` and `TimeToAction` through it. That wrapper probably creates or writes the file as a side effect, which still needs a look. Either way, arming is meant to only read. I want it to go through the platform INI backend from `MakeIniBackend` and read raw text. For the integers, I parse the text with `TextToIntLoose` and fall back to the default unless the text parses as a whole number. A missing file or missing key then gives the defaults without anything being written. The values read are still copied into the in-memory settings via `UpdateSettings`, so the defaults overwrite whatever was in memory.

The workers test should pin this down. It sets non-default in-memory values (30 minutes, action 7, "12:00") and removes the file. It fixes the clock at 12:00:00 so that neither timer reaches its moment, because a firing timer would save the settings and recreate the file. Then it arms both timers and expects the three defaults in memory and no file on disk.